When applying a layout opens several apps, the summary can overstate how many windows moved. An app that shows no window of its own can end up placed on the window of another app launched at the same time, so one window is counted twice. The count should reflect distinct windows placed. Separately, when a fetched window closes before Quiltwright can move it, nothing is reported at all. The user should be told that the app closed before it could be moved.

In `finishing`, every `AppLauncher::Placed` outcome pushes the app's name onto `opened`. The final `moved` count is `after.moved` plus `opened.size()` plus `brought.size()`. That makes the count one per opening, not one per window. Two openings can resolve to the same window. This happens when an app shows none of its own windows and the launcher takes whatever new window appears, for example one belonging to another app launched in the meantime, as it would for a launcher-style app. In that case the moved total counts the same window twice.

I want to keep `opened` as it is, because the "Opened …" sentence should still name every app that was launched. Alongside it I'll collect `placed->window.id` into a `std::set<WindowID>` and size the count from that set. A set gives distinct windows directly. I'll add a comment explaining why two openings can land on one window, since that is not obvious from the code. `brought` still counts by name. Whether a brought window could coincide with an opened one probably deserves a look, but I'm leaving it alone.

In `fetch`, when `windowWithID` returns nothing after `inventory.refresh()`, it currently returns `std::nullopt`. The caller probably reads that as "nothing to say", so a window that vanished goes unreported. I'll return "<appName> closed before it could be moved" instead, matching how the unreachable case already reports. Tests should cover two things. First, two openings placed on the same window yield a moved count of one while both names appear in the text. Second, a fetch whose window disappears produces that note.